The score entry page has no working 录入信息 button: I can't see how far each unit of the chosen category has got with entering scores. Choosing an event is also slow, because the event's definition is fetched from the server twice. When scores scroll sideways, the athlete's identifying columns scroll out of view.

Right now ScoreEntryEventSelected reads the EventDefinition to set m_scoreCount, m_roundCount and m_entryMode and apply the entry mode. Then FillScoreGrid reads the same definition again for the column count and titles. That is two round trips per click. I'll have FillScoreGrid keep what it reads in a member, m_shownEvent, and have the event handler fill the grid first and then take its values from that member. If the row is missing, found is false and the page's values stay as they were. ApplyEntryMode now runs after the fill, so I should check that it doesn't rely on the grid being empty. The CurrentCode declaration has no use next to CurrentListCode, so it goes.

I'll also add OpenScoreEntryStatus and connect it to 超级按钮12 to open the status window for the chosen category's units. The grid freezes its columns up to kScoreGridFirstScoreColumn. A test should count one definition read per event click and pin down that the status window opens.